Binary files for the SPI flash -bin commands are sized with a `long`, which holds only 32 bits on Windows. Files of 2 GiB or more therefore fail there or get the wrong size. Sizing should work the same on every platform. An oversized image should be refused before its whole contents are loaded into memory.

Today readBinaryFile sizes a file with std::fseek and std::ftell. A long is 32 bits on Windows, so a large file can fail or come back with a bogus size. The whole file is also read into a buffer before spiProgramBin checks whether the length exceeds 0xFFFFFFFF. A multi-gigabyte image is allocated and read only to be rejected. I want a platform function that returns a 64-bit length. On Windows it uses _fseeki64/_ftelli64, and elsewhere fseeko/ftello. It should report which step failed so the existing messages stay distinct.

In this Windows file the work is that function. It seeks to the end, rejects a negative tell, and rewinds to the start. It writes *length only on success. The declaration and the enum go in the shared platform header. The POSIX variant mirrors it.

The callers then split into two steps: open-and-size, and a later read. That lets openImage reject a length over UINT32_MAX, or one past the end of the address space from the start address, before any allocation. Allocation also needs a SIZE_MAX guard.

Tests should cover:
- a file over 2 GiB reporting its true length on Windows;
- the position being left at zero;
- an oversized file being refused without being read.